When an author points the player at their own show folder with --data DIR, the show bundled with the program still wins. Archive discovery only looks at the folder's "*.pak" files when the program has no archives of its own, so an author's archives, and the Script.txt inside them, are never used. The author's folder and archives should take precedence over everything the program ships, while program files still fill any gaps. The player also needs to tell whether that folder actually contains a show, so it can report a folder with no script rather than quietly playing the built-in one.

Right now DiscoverArchives collects the program's RAW resources whose lower-cased name contains ".pak". It returns as soon as it has any of them, and only falls back to scanning the working folder when there are none. SetWorkingFolder only changes directory and records nothing. So after --data DIR the folder's loose files can still be found through OpenLoose, but its archives are never opened whenever the program ships a PROGRAM.PAK. Even where they were found, a built-in archive would sit first in the list.

I'll have SetWorkingFolder mark the state as an author's folder. In that case discovery adds the folder's archives first and records how many there are in a new authorArchives count, then appends the program's. I'll collect the program archives into a separate builtIn vector before appending, so the folder archives keep the front of the list. The folder scan currently sits inline in DiscoverArchives. I'll move it into a helper, AddFolderArchives, which both paths call and which keeps the newest-first sort unchanged. The old fallback has to be guarded as well: when the author's folder holds no archives the list may still be empty, and scanning the folder a second time must not happen. So the early return also fires when authorFolder is set. Reset clears both new fields.

Ordering archives alone isn't enough, because CDataFile::Open mixes sources. Outside an author's folder, loose files come before program resources before archives, or archives come first when SearchPakFirst is set. For an author's folder I want the author's own material to come first, in the order the script asks for. That means either the author's archives then the folder, or the folder then the author's archives. After that come program resources, then the program's archives. A separate list of author archives would work, but then GetArchives and AddArchive would need a second source. I'll keep one list and expose the split point with GetAuthorArchiveCount. OpenFromArchives then takes a [first, end) range, and the non-author path passes 0 to SIZE_MAX so its behaviour stays as it is. I'll also expose IsAuthorFolder so Open can choose the branch.

For telling a real show folder apart I'll add AuthorFolderHasShow. It discovers the archives and checks only the author's ones, the first authorArchives entries, for "Script.txt". Checking all of them would always find the built-in show. It then looks for Script.txt through ResolveCase under ".", GFX, OLDGFX, SFX, DATA, IF and IMPORTS, which I take to be the player's search folders, and accepts only a regular file. The header comments for SetWorkingFolder and DiscoverArchives need updating to describe the new order.

Edge cases: an empty folder, a folder with unrelated files and an archive that has no script, a script stored in another letter case, a script in a subfolder such as DATA, and a script held only inside a folder archive. Also, if a built-in archive lacks the PAK header it still goes through SkipOrStop, and only the ones that open are appended after the author's.

The tests should register a built-in PROGRAM.PAK resource and set up a folder holding mine.pak, a loose GFX/Loose.TXT and a loose both.txt. They should pin that mine.pak is archive 0 and the count is 1. Reads should resolve to the author's script, the author's loose file, the built-in picture as a gap filler, and for both.txt the folder copy or the archive copy depending on SearchPakFirst. A second table should cover each show/no-show folder case after a Reset.